The main window's controls do not reliably come back to where they were. Their places depend on the path of resizes the window has taken, not on its current size. Shrinking the window a long way and growing it back, or toggling maximised, can leave panes shifted by a pixel or worse. I also cannot ask where a control would sit at some other size without moving it. The remembered pane layout describes the normal (not maximised) window, so it needs exactly that. I want each control's geometry to be a plain function of the window's size. Places that the window sets itself, such as split-bar moves, should stick.

Today the resize shares work step by step. On each resize event the filter takes the difference from `m_lastSize` and calls `apply(dx, dy)`. For every control, `apply` reads the widget's current geometry and adds `step` of the delta for each of the four shares. `step` carries the remainder of the division by 100 in `control.remainders`, so small steps add up. The result is an accumulation over the whole resize history, and it starts from whatever the widget's geometry happens to be at that moment.

That is the cause of both problems. The carried remainder takes the sign of the last step, so the same total change reached by different routes can land one pixel apart. The new geometry is also built on the old one. If a width ever gets clamped on a tiny window (probably Qt refusing a negative size), the lost pixels never come back. And nothing can answer "where is this control at size S" without replaying resizes on the live widgets. The normal-size layout needs exactly that while the window is maximised.

So I store, per control, a `base` rectangle and the `baseSize` of the container it belongs to. The geometry at any size is the base plus each share of the difference, with `part` doing `delta * share / 100`. C++ division truncates toward zero, so `part(-d)` is `-part(d)` and a round trip is exact. Keeping the remainders would still tie the result to history. Always scaling from the designer geometry alone would not let the window's own moves persist. A per-control base that the window can replace through `rebase` covers both. `scaled` becomes a pure function, `geometryAt` exposes it for any size, and `layOut` applies it to every live widget and records `m_laidOutSize` first. It then emits `laidOut`, so the window can fix what shares alone cannot, such as panes overlapping at small sizes.

Edge cases need care. The base is captured in the constructor at the container's size at `attach` time, so attaching must happen after the template geometry is in place. Widgets that have died stay in the list under the `QPointer` and are skipped by `layOut`. `geometryAt` on a widget without shares returns its present geometry. The header gains `QRect`, the new members and the signal, and loses `apply`, `step` and `remainders`. Callers of `apply` need a look. The main window's pane code switches to reading panes with `geometryAt`, setting them with `rebase` followed by `layOut(laidOutSize())`, and keeping sound on `laidOut`. Controls it moves by hand need a `rebase` at the laid-out size, or the next resize throws them back.

A test should lay out at a size, shrink far below the base, grow back, and compare pixels exactly, including odd deltas with shares that do not divide evenly. It should check that `geometryAt` for an unseen size matches what `layOut` later produces, and that it moves nothing. It should check that after `rebase` the control scales from its new place. Negative and positive deltas of the same magnitude should give mirrored offsets.